When the folder chooser is waiting for a slow or unresponsive share before it opens, a second click on a folder field opens another chooser inside the first. Only one chooser should ever be up or pending at a time. Nested modal choosers confuse users and return answers to the wrong field.

Right now ChooseFolder, on the Qt path, works out a start folder with answersAsFolder before it shows the QFileDialog. That check can wait on a share that has not answered, and the dialog itself is modal. While either wait is in progress, the event loop keeps running. So another click on a source or destination field re-enters ChooseFolder and stacks a second chooser on the first. I want a re-entry guard in that path: a static flag set on entry and cleared by a small RAII object, so every return path releases it. A re-entrant call returns an empty string, which callers probably already treat as "cancelled". A counter or a queue of pending requests would be overkill, because dropping the second click is the intended behaviour.

The test extends the paused-share case. A timer fires a second ChooseFolder for alice while the first is blocked. A poller rejects any QFileDialog it finds as the active modal widget. The test pins that both calls return "", the second without asking, and that exactly one chooser was shown.